The export functions report failure inconsistently. Checking the export years and writing the iCalendar text each return an empty Finnish string on success and a reason otherwise. Callers must know that "empty" means "fine". The whole-text helper also hides its reason behind an optional out-pointer. Meanwhile VieIcal already returns a success/failure result with a reason. I want one way of saying "worked, or failed because…" across year checking, iCalendar writing and file writing. Callers and tests should then read success and the reason the same way everywhere, with nothing left to guess from an empty string.

Today TarkistaVientivuodet and KirjoitaIcal return a QString that is empty when all is well. KirjoitaTiedostoon does the same, and its producer callback (the Tekija) also returns a QString. VieIcal already returns a Tulos, but it builds one by hand from each string: `syy.isEmpty() ? Tulos::Onnistui() : Tulos::Epaonnistui(...)`. IcalTeksti takes an optional `QString *pVirhe` just to pass the reason on. The same meaning is encoded twice, so every boundary needs a translation step. The fix is to return Tulos throughout. Then VieIcal can simply return what TarkistaVientivuodet or KirjoitaTiedostoon hand back.

I am switching to the existing Tulos rather than keeping strings, or adding yet another bool-plus-out-parameter pair. Tulos is already VieIcal's contract and carries both Ok and Syy. TarkistaPaivat can stay a string helper inside the implementation, wrapped once in KirjoitaIcal and VieIcal. For IcalTeksti I am dropping pVirhe rather than returning a pair. It is meant for a few years, and its callers only need the bytes. The header will tell them to call KirjoitaIcal for the reason, and I need to check that no caller still passes a fifth argument.

Other places need updating too. The Tee helper in the file writer now reads `tehty.Ok` and moves `tehty.Syy`. Both KirjoitaTiedostoon overloads return Tulos. In the command-line code, LueVuosivali still wants a string and can take `.Syy`. Ical checks `.Ok` on what KirjoitaIcalOsasta returns, so that function probably changes too and I should confirm it. The tests should pin down four things: Vuodet compares `.Ok` with kelpaa; a writer that stops early still gives Ok; a producer's own failure comes back with Ok false and its exact Syy; and the old file is left untouched.